Several test files and benchmarks each carry their own private copy of the same small surface helpers. One reads a vertex's coordinates; another counts active faces, and it exists twice under different names and return types. The benchmarks repeat the area-weighted triangle sampling code. The shared test fixtures should offer these once, so the copies stop drifting apart.

In the fixtures source, signedVolume defines a local lambda, corner, that reads a vertex's coordinates into a std::array<double, 3>. One test file has an identical free function, point, taking vtkSurfaceBase*. Another has a version taking vtkSurface* that returns a Point. Active faces are counted by activeFaceCount, which returns int, in one test and by activeFaces, which returns vtkIdType, in another. I am lifting point and activeFaceCount into the fixtures namespace, both taking vtkSurfaceBase* so either surface type can pass through. They get declarations in the header, and signedVolume calls point instead of the lambda. I keep vtkIdType as the count type because it matches GetNumberOfCells.

The callers drop their local copies and pull the shared ones in with using declarations. The test that called activeFaces now calls fixtures::activeFaceCount. One of those tests used the Point alias, so I still need to check that code using the result accepts std::array<double, 3> there. Comparing the int count against literals in EXPECT_EQ should still compile once it becomes vtkIdType, but that is worth a build check. The benchmarks' sampling moves to a shared AreaSampler in the fixtures as well. Existing tests, such as the ShrinksWithoutPinches face count of 4, should pass unchanged.